Two small input problems in the desktop front end. The Open dialog currently lets the user select several pool files, yet only the first one is opened and the rest are silently dropped. It should allow exactly one file, while the participant import keeps allowing several. Also, every mouse or key press should start a new user action, so that each action may play its one sound effect. This must hold in every window, including dialogs the app never registered, and only while the app that set it up is alive. Both behaviours need tests.

Today `QtFileDialogs::GetOpenFileName` just calls `GetOpenFileNames` and returns the front of the list. That call builds its `QFileDialog` with `ExistingFiles`, so the single-file Open accepts a multi-selection and throws away everything after the first entry. I plan to pull the dialog setup into a shared helper that takes the `FileMode`. The object name, accept mode, `Prepare` and the collection of `selectedFiles` stay as they are. Open passes `ExistingFile` and the import passes `ExistingFiles`. Setting the mode after the shared call returned would not work, because the dialog is modal and built inside it. A mode parameter is the smallest honest split.

For the sound counter, the `SoundInputFilter` header says `main()` installs one on the application, and that wiring can't be reached from a test. I'll add a small inline installer. It creates the filter parented to an owner `QObject` and installs it on `QCoreApplication::instance()`. Installing on the application means presses in any top-level window reach it, dialogs included, not just the widgets of the main window. Parenting to the owner ties its lifetime to that object. When the owner is destroyed, the filter is deleted with it and Qt drops it from the application's filter list. That lets a test create and tear one down without leaking a filter into later tests. The start-up code still needs to be switched over to call the installer. I'll also reflow the switch in `eventFilter` without changing what it does: press, double-click and key press set `SoundPlayed` to 0.

In the tests, the sound case uses a plain `QWidget` standing in as a dialog the filter was never told about, with a `QPushButton` and a `QLineEdit` on it. A mouse click on the button must take `SoundPlayed` from 2 to 0, and a key click in the edit from 1 to 0. After resetting the `unique_ptr` owner, another click must leave the count at 1. That last check shows the filter really went away with its owner. This needs `<QPushButton>` and `<memory>`, plus the filter's header.

For the dialogs, I'll queue `OnNextModal<QFileDialog>` handlers that record `fileMode()` and then reject. I'll call `GetOpenFileName` and `GetOpenFileNames` in turn and expect the recorded modes to be exactly `ExistingFile` then `ExistingFiles`. Rejecting keeps the test independent of any files in the temporary directory.